Building with gcc 12 and warnings enabled gives a false -Wrestrict warning inside CTextureWad::Describe, where the message about failed WAD entries is put together. The function has to build cleanly with the same wording and output, so warnings-as-errors builds keep passing.

Describe now starts with a nested ternary that picks an opening line, and one branch builds it as "None of the " + count + kNoneFoundText. It then adds a line for empty input with std::string("\n") + kNoEntriesText, and a line for each failed entry with "\n" + DescribeFailure(*entry). Expressions of the form "\n" + string are what gcc 12 flags with a false -Wrestrict, because it misreads the inlined string concatenation. Suppressing the diagnostic with a pragma would hide it without fixing it. So I append the pieces one at a time onto text. The count case becomes an if branch that appends, the other three cases stay a ternary, and I leave a short comment so nobody folds it back into "+".

The output must not change. That covers the count phrasing used when nothing was found and more than one entry failed, the other cases that choose among kNotFoundText, kCannotOpenText and kSomeNotLoadedText, the kNoEntriesText line when failed is empty, and the order of the per-entry lines. A test should check the exact strings for each of these cases.